While a file's symbols are being indexed, any word that is a number, or that names a symbol the index already holds, drops off the quick word path into full keyword handling, only to be given a colour. Such words are common, so this is needless work. They should be coloured straight away, with results exactly matching the full handling, including names spelled like reserved words.

Today QuietWordAsked returns a bool. For a run of digits, when the context is empty and there is text, it answers false. For a word that NamesIndexedSymbol finds in the index, it also answers false. In both cases the caller does the full end-of-word work, even though all it yields is the numbers colour or the symbol's slot colour. I will make the answer an int. A positive value means quiet, zero means the word needs full handling, and a negative value names a colour: kNumberWord is -1, and SymbolWord(slot) is -1 - slot. The caller then applies that colour through ApplyWordSlot. For a symbol, ApplyWordSlot also sets styleIndex to the slot, which is probably what HandleKeyword records. The callers of QuietWord still need a look to handle the new values.

A symbol named like a keyword is the tricky case. QuietWordAsked first finds the keyword whose context holds here and passes it to SymbolSlotHere. It returns 1 if there is no symbol, so the other tests go on as before. It returns the symbol's slot only when that slot is within 1..kSyntaxStyleSlots and the word is either not a reserved keyword or comes after a member access. Otherwise it returns 0, so the word gets full handling. The new PHP, JavaScript and Ruby samples should pin this down. They cover declared names reused as plain words and as members, reserved-word names such as list, delete and if, and numbers in several forms, all of which must colour the same as under full handling.